In the wave window, the "Parametor" button is greyed out along with every other button that isn't wired up yet. Only Clear and Close do anything. This leaves users no way to change the display settings for the wave monitor or viewer: slots, colours, the zone and its source, the judge settings. The button needs to open the parameters dialog for the current spindle. After the user confirms with OK, the window should pick up the new settings at once. That means reloading the zone from its file when it is shown from a file, and refreshing the list, the chart colours and the charts. Cancel must leave everything untouched.

Right now the constructor disables buttons 0 through 6 and 9 in one loop, so only Clear (tag 7) and Close (tag 8) are enabled. BitBtnClick only handles those tags. The parameters dialog exists as TCWaveP. It takes a spindle number, a pointer to a WaveSetting block, the window mode and an owner, and it edits the block in place. So the job is to stop disabling tag 1 and route that click to a new ShowParameters member. The comment in the constructor and the window test's expectation about which buttons are enabled both need updating.

For the spindle, I read the SNo box when it is visible, using StrToIntDef so that an empty or non-numeric box falls back to 0. When the box is hidden, as in "Select" or the viewer, I pass 0. That is why Convert.h has to be included. The dialog works directly on model->WaveSetting, so I create it lazily and keep it in CWaveP rather than building a new one on every click. Whether the member is initialised to null and cleaned up with the owner still needs checking in the header and the constructor. One catch: a reused dialog keeps the spindle it was created with, which may be stale if SNo changes later.

If the result is anything other than mrOk, I return and do nothing. After OK, I reload the zone only when it is shown (ZoneShown nonzero) and its source is a file (ZoneSource == 1). ZonePath is a fixed-size char array that may not be null-terminated, so I build the string with strnlen bounded by sizeof. Then I invalidate the grid, reapply the chart colours and redraw the charts. On the test side, the button test should check that tag 1 is enabled alongside 7 and 8. A screenshot test should go through all four dialog pages, and the language test should include the CWaveP window so its entries resolve to real controls.